Picking a list row from a fractional number rounds halves to the even neighbour only while the floating-point rounding mode is round-to-nearest. Under any other mode a different row can get selected. Row selection should always round halves to even, matching how whole numbers are read elsewhere.

SelectRow rounds the requested row with std::nearbyint, and its comment claims halves go to the even neighbour. That is only true under FE_TONEAREST, because nearbyint follows whatever rounding mode is current. If something has switched to upward or toward-zero, 2.5 lands on row 3 or row 2 depending on the mode. ToInteger had the same dependency and worked around it by saving the mode, forcing FE_TONEAREST, and restoring it. It now hands that work to astro::ReadWholeNumber in astro/Numbers.h. Rather than copy that fenv save-and-restore into the combo helper, I call the shared astro::RoundHalfEven. That keeps the rounding rule in one place and independent of the global mode.

The range check after rounding is unchanged. NaN fails both comparisons, so the list keeps its row. A negative half probably rounds to a negative zero, and that still passes the zero bound. Whether <cmath> is still needed in this file is worth a look. A test should set FE_UPWARD and check that 2.5 selects row 2, 3.5 selects row 4, and 0.5 selects row 0.